Code that reads the game's basic data looks up title, title suffix, tile size, line spacing, smoothing and similar entries by bare numeric index, each site with its own bounds check. We want named, bounds-checked access so the meaning of each slot is clear and lookups stay consistent.

In StartupTitleText the title template gets `<TITLE>` from `strings[0]` and `<TITLE_PLUS>` from `strings[8]`, each guarded by a size check that falls back to an empty string. The same pattern is copied elsewhere: a `BasicString` helper in the title bar code, a `GameTitle` helper in save-header code, and raw `settings[0]`, `[8]` and `[18]` reads with `int8_t` casts in map and text code. The copies drift. The settings reads all cast to `int8_t`, but some copies check `size() > 8` while others check `empty()`. Nothing says that index 8 means "title addition".

I'll have GameBasicData own these lookups as accessors: `Title()`, `TitleAddition()`, `TileSize()`, `WholeCellMoves()` and `SmoothScaling()`. Named constants such as `kTitle` will cover tests that write slots directly. An empty or short vector still has to yield an empty string or zero, as the current guards do. Tests that assign index 0 or 8 should move to the constants. A title-bar test should check that "Quest" and " II" still appear in the title, and the save-header round trip should still match the title.